The debugging tool prints received datagrams only as they come out of the session's merged event queue. The session events are now dropping datagrams as a queued event kind and handing them to a reader-supplied sink instead, so the tool's datagram output has to keep working under that model. Datagrams should still print as "datagram <hex>" when they arrive. While events are held, they should wait rather than print, and they should resume printing once the events are resumed.

Today `read_events` loops over the room's `SessionEvents` and prints each one. It prints "message" for room messages and "datagram" for a `DatagramEvent`. It starts the socket stream readers for `SocketStreamEvent`. It also spins while `events_held` is set, so holding pauses datagrams along with everything else. Since `DatagramEvent` is leaving the `SessionEvent` variant, the datagram branch can't compile, and datagrams would never reach the tool anyway. They now go to whatever `set_datagram_sink` has installed, on the runtime's thread. Until a sink is installed, they sit in the session's bounded store.

I'll add a small helper that installs or removes the sink based on `events_held`. With no room it does nothing. When held, it clears the sink so datagrams wait in the store, which mirrors how the other events wait. Otherwise it installs a lambda that prints "datagram " plus the hex of the bytes. I call it right after "opened" is printed in `do_open`, before spawning `read_events`. I also call it in the hold/resume handler after setting the flag and printing "held" or "resumed". Both calls run on the runtime thread, which the sink API requires. On resume, the installed sink first gets the datagrams that arrived while held, so a test should pin down a few things. Datagrams sent while held must print nothing. On resume they must print in arrival order after "resumed". Datagrams must print normally right after opening. Ordering between datagrams and messages is no longer guaranteed, so tests shouldn't expect it.